Replacing the record at an index equal to the number of existing records should fail with VTEXT_NO_RECORD, as it does for larger indexes. Today `put_into` accepts it and appends the new item, so a replace quietly turns into an insert.

Before this block, `put_into` advances to `index`, setting `ran_out` only if the records end before that position. When they end exactly at `index`, `ran_out` stays false. The check `ran_out && replace` therefore passes, `write_item` emits the new item, and only afterwards does `next_item` try to skip the old record. By then it finds nothing, but that result is ignored. I think the cleanest fix is to consume the record at `index` first whenever we delete or replace, and set `ran_out` when `old` comes back null. The existing replace check then catches this case before anything is written. Moving the skip ahead of the write does not change the output, because the old record is never written out anyway.

For a delete with nothing at `index`, `ran_out` becomes true, but there is no item to write and the replace check does not apply, so it still removes nothing. Calling `free_item` on a null `old` already happened before this fix, so that behaviour stays the same. Tests should cover these cases. A replace at exactly the record count returns VTEXT_NO_RECORD and writes no item. A replace at an existing index still swaps the record. Inserts and a delete past the end behave as before.